The peak limiter exists only as inline code inside MixAndNormalizeAudio, so it cannot be tested or reused on its own. Several test files and the track code each carry a private copy of a peak helper. I want peak measurement and limiting offered as public operations of the mixer library so that other code can share them and tests can pin their behaviour directly.

Right now MixAndNormalizeAudio sums the sources into out and then scans for the largest magnitude. If that peak exceeds kPeakLimit, it multiplies every sample by kPeakLimit / peak. The only way to exercise that scaling is through a full mix. Test helpers keep redefining their own Peak, one over a Frame and another over a span. I'll split this into two public functions declared in the header. Peak takes a span of const floats and returns 0 for an empty span. LimitPeak takes a fixed-size frame, and the mixer will call it in place of the inline loop, so mixing should behave as before.

The comparison stays strictly greater-than, so a frame whose peak equals kPeakLimit is left untouched. Silence is left alone, and the scaling never divides by zero. Negative peaks count by magnitude. Tests should cover silence, a frame below the limit, a frame exactly at the limit, and positive and negative overshoots. They should check that every sample is scaled by the same factor and that Peak of an empty span is 0. The duplicate test helpers can then go.